The ring-page printing tests keep their page checks inside the test fixture. One check asserts that nothing is drawn into the header frame on pages after the first; another finds the page that holds a given text. Other report tests cannot use them without copying the code. The header check also asserts item by item, so a failure scatters across many messages and stops outright when a page has no frame. These checks should live in the shared test support so any printing test can use them. A failure should report every intrusion together, page by page. The unused run counter on the recording utility can go.

Today the fixture in the ring-page tests builds its RecordedPage list inline from utility.pages(). It also has two static helpers. expectNothingInTheHeader walks the pages after the first and does ASSERT_GT on frameBottom. It then does EXPECT_GT on each non-header text's top and on each picture's top against frameBottom. Header texts count as the Nagl lines, anything starting with "Strona", and a lone blank. pageOf returns the index of the first page that has the text, or -1. None of this depends on the fixture, so it belongs next to RecordedPage in the shared header. RecordingUtility also has a public `runs` counter that record() bumps, and it looks unused now. I'll remove it, but I should grep first to confirm no test reads it.

I'll make the header check return a vector of descriptions instead of asserting. Each entry is a string like "page N: text", "page N: a picture", or "page N without its frame". Callers can then write EXPECT_EQ against an empty vector, and gtest prints every offender in one message. The condition must stay the exact inverse of the old check. The old test expected top > frameBottom, so an offender is one whose top <= frameBottom. The missing-frame case used to be an ASSERT that returned from the helper and ended the header check. Now it is a finding, and the scan keeps going for that page; with frameBottom 0, only items whose top is 0 or less get flagged. I also pull out a recordedPages helper for the page-building loop. The header needs <array> for the Nagl parameter type. The other includes this code uses should be checked too.

The two RingPages tests then call the shared helpers, with a using-declaration for pageOf. Their behaviour should stay the same. A check that the empty result stays empty on the existing fixtures is enough.